The link object needs to hold two more pieces of per-link state. First, a ring or ringback sound played on the preferred speaker must stop when a call is answered or ends; otherwise it keeps sounding. Second, the audio codecs should be offered with those that fit the maximum bitrate first, and the choice must stay consistent when the bitrate changes again.

Today the link keeps the core, cookies, filter, `maxBitrate`, the pending event queue and an input-level `meter` recorder, but nothing for an outgoing sound. I add a `LinphonePlayer*` that starts as null, plus a small method that closes and unrefs it and then nulls it. The null check lets session code call it freely: on Connected, and on End/Error once `ended_` is first set, without tracking whether a ring was ever started. Putting the teardown on the link, not in each session, keeps one owner for the player. Where the player is created, and whether link shutdown releases it, still needs checking.

For codec ordering I store the stack's starting order as keys of mime, rate and channels. Each reorder changes the core's own list, so reordering from the current list would drift from that first order after a few bitrate changes. The sort ranks by the stored order first and then partitions by bitrate, so each group keeps the stack's order. A codec missing from the stored keys gets a rank equal to the size of the list, so it sorts last. A test should apply two different limits one after the other and check that the result matches a single fresh application. It should also check that the ring player is null after a call connects or fails.